The new picture drawing style needs to know how many implicit hydrogens each atom carries, for example "NH2+" carrying 2. That logic already exists, but it only runs as a member of the chemgraph component and reads the component's own structure. The picture style's label layout works on any connection table, outside a component instance. It needs to get the same classic label, giving identical symbol, hydrogen and charge results, without duplicating the valence rules.

Right now TChemGraph::ConstructElemSymb builds the label from the component's Structure pointer. It reads GetAtomEntries and GetNBonds, sums 10×Charge plus the bond types into a valence key, picks a suffix by atomic number, and appends it to Label. It returns the label length. Nothing in it depends on the component except that Structure pointer. So I'll move the body into a free function ClassicElemSymb(const TCTab&, AtIx, Label) in the chemgraph_detail namespace. The member becomes a one-line forwarder passing *Structure, and the declaration goes into the detail header next to LabelUnit, which also needs <string>. Copying the switch into the picture code would let the two drift apart, so I won't.

The picture layout then calls it on its own table and parses the hydrogen count after the element symbol. Behaviour of the classic path must not change. A test should check that ConstructElemSymb and ClassicElemSymb give identical labels and lengths for charged, neutral and unconnected atoms.